When landmark data is imported, the importer stores the centroid sizes in the last column of the landmark table. The covariate box does not offer them, though. It lists only the number columns that came from a legend or factor file. Users who want to regress shape on size for allometry cannot choose the sizes they already have, and cannot write them into a model formula. The centroid sizes should be offered as a covariate named C_size, and they should be usable in a formula such as log(C_size) + site. They should disappear when other landmarks replace the imported ones.

Today, apply_import puts the imported legend in place. keep_matching_companions then carries over any matching companion files, and offer_legend_columns fills the covariate box with the legend's numbers. The landmark matrix already ends with the centroid sizes, but nothing exposes that column as a named number column. For plethodon.csv the box therefore shows only "(none)" and "logCS". For a tps file with a factor table it shows only "(none)" and "size". The sizes are in the workspace and cannot be reached.

My plan is to add the sizes to origin_.legend as one more entry in numbers, named C_size and filled from landmarks.col(cols-1). That way the covariate box, ChooseGroups and the model formula all pick them up through the path that already exists, with no special case. I could instead read the landmark column directly when the covariate is chosen. I'm not doing that because it would give the formula parser nothing to resolve by name. The column has to be added after keep_matching_companions, because a factor table matched by ID can bring its own numbers. I also skip it when a column already has that name, compared case-insensitively after trimming, and when the matrix has no columns.

Removing the column needs equal care. When a second import replaces the legend, the old C_size must not be treated as a companion to keep. So I drop it from `before` before keep_matching_companions sees it, which means `before` can no longer be const. load_landmarks replaces the landmarks but keeps the legend, so it must drop C_size from origin_.legend as well, or the covariate would point at sizes of specimens that are gone. When C_size is dropped and it was the chosen covariate, the covariate name is cleared too. The drop only removes a C_size whose path is empty or equal to legend.source. A factor table that happens to have its own C_size column keeps it.

For tests, the expected covariate lists change. plethodon.csv gives "(none)", "logCS", "C_size", with the size column appended last. The factor-table case gives "(none)", "C_size", "size", so the "size" pick moves from index 2 to 3. Because the list is not in insertion order there, I should check how offer_legend_columns orders the names. I also want a test that picks C_size and confirms that covariate(5,0) equals the landmarks' last column. That test should run a model with "log(C_size) + site" at 19 permutations, then load plethodon.lm.txt and check that no legend number is still named C_size.